When a meter-update session throws an exception, the failure does not come back as that slot's outcome. Each session should end on its own with a "failed" result, the cause, and a warning that the meter's state is unknown so the operator runs it again. The other slots should carry on.

In Banco::Arrancar, the work started for each slot calls Ejecutar_sesion with the source, the slot, the options, the exigir flag, the stop signal and a publicar callback. Nothing around that call catches anything. An exception thrown inside a session therefore escapes without any desenlace event for that slot. The operator gets no outcome and no reason, and whatever happens to the escaping exception is probably worse than a plain report. I want to catch std::exception right at the call and turn it into a desenlace event.

The event carries the slot name and port, clave "failed", a motivo of "the program failed: " plus what(), and a texto that says the meter's contents are unknown and asks for another run. Doing this per session, rather than wrapping the whole bank, keeps the failure local to that one slot. I send the event through the same publicar the session uses, so it reaches listeners like any normal outcome. This needs <exception>.

Separately, when no meter answers on a slot that was only tried, the session now discards its log instead of closing it with a message. Under --watch, empty logs would otherwise pile up every few seconds. That path needs a look too.

A test should make a fake source throw during a session and check two things. One desenlace event with clave "failed" and the exception text appears for that slot. A parallel slot still finishes normally.